The tray menu offers an update item ("nalvo-direct-update"), but clicking it does nothing because the shell has no update flow wired in yet. Choosing it should start a user-facing update check, so people can get new versions from the tray without waiting for a scheduled check.

Right now handle_tray_menu_event acts only on the show and "quit" items. A comment says both "quick-capture" and "nalvo-direct-update" are left as no-ops until the quick-capture windows and the update flow are part of the shell. The update side now exists. The bridge's update_status, update_check, update_download, update_restart and update_prepared commands get real bodies instead of null ones, and there is an updates module with an interactive check. So I'm adding a branch for "nalvo-direct-update" that calls check_for_updates_interactive(app). I'm not reimplementing any checking in the tray handler, because the tray, the bridge commands and the schedule should all share one code path and report one status.

"quick-capture" stays inert, so I'm narrowing the comment to cover only that item. The new header include comes along with the branch.

The update-flow test probably drives this against a local signed feed. It should check that choosing the tray item leads to nalvo:update-status events on the main window. It should also check that unknown item ids still do nothing.